When blokka reads standard input and fails partway, because a line is too long, the error message seems to suggest that partial output was deleted. On standard output nothing can be deleted, since the earlier part has already been written. The message should state only the real problem, so users aren't misled about what happened to the output.

For file inputs, a failure probably lets blokka remove the half-written output file, and the message mentions that. In filter mode the output goes to standard output, so whatever was emitted before the overlong line stays put. The error path probably uses the same wording for both cases. I want the standard-input case to print only "blokka: standard input: Input file's lines are too long. Probably the file is already processed." and exit with status 3. I need to find where the deletion wording is added and make it depend on whether an output file was actually removed, rather than adding a special case for standard input. That check is more direct.

The test should feed LargeText() followed by a 2000-character line. It should check that the status is 3 and that stdout is non-empty. It should also check that stdout is an exact prefix of the output from a clean run on LargeText() alone, and that stderr matches the message above exactly.